When an export that renders photos to JPEG runs onto a disk that fills up partway through, the user should be told plainly why it failed. The failure for that photo should say that there is no space left on the device. It should also leave nothing behind in the destination, not even a half-written or temporary file. Without this, a full card or drive looks like an unexplained render error. The user then has to clean up stray files by hand before trying again. We want this behaviour pinned down so it does not quietly regress.

The rendering tests already check that an unreadable source leaves nothing behind and that the user's own files are never replaced. Nothing yet exercises a destination that runs out of space during a JPEG export. I want to be sure that the write error surfaces with its real cause. Probably it is currently swallowed into a generic encoder failure, and the exact wording still needs a look along the export path through ImageEncoder and CopyService. I also want the temporary output removed on that error, not left on the volume.

To get a real ENOSPC rather than a faked one, I mount a tiny tmpfs through a FullVolume helper. That needs root, so the test skips with GTEST_SKIP when test::isRoot() is false. A mocked writer would let me inject the errno, but it would not prove that the real write and cleanup path reports the failure properly. The source photo is a 640×480 image filled with a noisy XOR pattern and saved as JPEG at quality 95. Noise compresses poorly, so the re-encoded output cannot slip into whatever space is left. I plan the job with planNow before filling the volume, so planning sees an ordinary folder. Only after that do I call fillToTheBrim and run copy. That way the failure happens during the write itself, which is the case I care about.

The test should pin down three things. There is exactly one failure. Its reason reads exactly "Couldn't create a JPEG for IMG_0042.JPG: No space left on device." And volume.entries() is empty afterwards. That last check covers a leftover .partial file as well as a finished file. If the message format or the cleanup on ENOSPC changes in the export code, this test should catch it.